A table view whose data source answers only the two required questions (rows per section and the cell for a row), with no delegate, has to behave the way UIKit code expects. It should show one section, lay out every row, and place the table footer directly under the last row at the table's full width. The content size should include that footer. Ported code depends on these defaults, and nothing checks them today.

Most of our table tests use a fixture data source and delegate that answer nearly everything, so the fallback paths are not exercised. I am not sure how the table behaves when the data source has no section count. The default may be one section or zero. I also need to confirm that the table footer's frame comes after the laid-out rows rather than staying where the caller put it. The footer should be widened to the table's width with its own height kept, and the content size should grow to cover it. Before writing the test I should read how numberOfSections is resolved and where the footer frame is set. If either default is wrong, that code needs fixing as well.

I'll add a small data source, PlainRows, that implements only numberOfRowsInSection (returning 3) and cellForRowAtIndexPath, dequeuing "Row". The test clears the delegate so no height or header callbacks run. It gives the table a 10×20 footer and a 320×400 frame, then lays out. The test should pin down several things: numberOfSections() is 1, and three cells are visible. The footer frame is exactly {0, 150, 320, 20}, which means its width is stretched, its height is preserved, and it starts at 150, where the three rows end without a delegate. The content height is 170, which is the rows plus the footer.